The benchmark report's Figure 8 times rawcompare's --metrics against ffmpeg's psnr and ssim filters on the 1080p YUV 4:2:0 pair, but it says nothing about what --block-errors costs. That mode writes a CSV row for every block, so it may be much slower than --metrics on the same files, and nobody would notice. Figure 8 should also report how long --block-errors 16 takes on that pair, compared with --metrics.

Right now metricsFigure registers one rawcompare run with runs.add. The run is a /bin/sh -c that execs the binary with --metrics --size 1920x1080 on movie1080.yuv and the degraded reference, with output discarded. The function then times ffmpeg, adds a row comparing the medians, and goes on to the panel check. --block-errors 16 reads the same two files but prints an error line per block, so output formatting could swamp the metric work. The obvious baseline is --metrics on the identical pair rather than ffmpeg, because ffmpeg has no equivalent per-block CSV. So I add a second rawcompare run with the same shell wrapper and the same redirect to /dev/null. Its row has "8" as the figure and sets its median wall time against oursWall, with the same 1.0 target ratio that the ffmpeg row uses.

Redirecting stdout to /dev/null means I measure generating the CSV, not disk writes, which matches how the --metrics run is measured. The new row has to come after oursWall is computed, so I place it right after the ffmpeg row. I also extend the comment above the function so it describes the new comparison. A check run should confirm that --block-errors 16 is accepted together with --size and --ref1 and exits cleanly. Because the output is discarded, a failure could otherwise show up only as an oddly fast time.